The previous-bed view keeps a pre-scaled copy of the picture and of its soft shadow for each size and device pixel ratio. Every resize or screen change rebuilds them, which is wasted work and memory. The view should draw both straight from their sources, with no difference a user can see.

Today `SoftShadow::make` blurs the mask at half a pixel per point (`workScale` 0.5). It then smooth-scales that up to the device size for the given `devicePixelRatio`, sets the ratio, and returns the result. `PreviousBedView::drawPicture` also keeps `scaled_`, a smooth-scaled pixmap of `image_`. It drops and rebuilds `scaled_` and `shadow_` when the ratio changes or the fit size changes, and `scaled_` alone when the image changes. The upscale adds nothing: the blurred shadow looks the same whether we stretch it once into a cache or at draw time. So `make` can return the half-scale mask as it is and drop the ratio parameter. The header comment should say the result is meant to be stretched over the rect grown by `margin(radius)`, and the note about half size moves there from the source file.

In the view, `drawPicture` no longer needs the ratio. It draws the shadow into `fit_.adjusted(-m, -m, m, m)`, moved down by `shadowDrop`, and draws `image_` straight into `fit_`. The painter already has `SmoothPixmapTransform` on, so both are filtered. `scaled_` goes away, along with its resets in `setScan` and `layOut`. `shadow_` is still cleared when the fit size changes. Callers of `make` elsewhere probably need the same update. A test should check that `make` returns an image about (size + 2·margin)·0.5 pixels across, whatever the screen ratio. It should also check that the shadow is drawn over the whole grown rect.